The paview command line still reports its usage errors and refusals in English ("unknown command", "--from is required", "no account at", "is a folder"), while its logs and the wizards speak Simplified Chinese. It should speak the chosen language, Simplified Chinese by default, with `--language` also offering English and Traditional Chinese. An unknown language should be refused, wherever it appears on the command line. The tool also needs:

- `--version`.
- A progress line like the wizard's, with the kind, its records done out of its total, and the time used.
- Progress for `account create`, plus a one-line confirmation when the account is made.
- Logs whose last line ends with a line break.

Today the tests pin the command line's own messages in English. A wrong command says "unknown command". Missing options say "--account is required", "--to is required" or "--from is required". Positional mistakes say "missing argument", "unexpected argument" or "missing action". The refusals say "no account at", "is a folder", "no folder" and "no file". Some messages in the same runs already come back in Chinese from the exchange code, such as the error for a target that is the account's own database file and the structure message. So one run can mix two languages. I want every message the tool writes itself to go through the same catalogs, with Simplified Chinese as the default. The expected texts in the wrongUsage and refusals data become the Chinese ones, for example 未知的命令“frobnicate”, 缺少 --to and 是文件夹，不是账套文件. These messages also become more specific than before: the target-folder case now names --to.

`--language` already exists and already rejects values that would break the property string. Now it also has to reject languages with no catalog, such as FR. One edge needs care: `check --language=de` puts the language before the command's own argument checks. The language error has to win there. Otherwise the user would get a "missing argument" message in a language that was never valid. Matching should probably ignore case, since the tests pass "en", "EN" and "CHT". I add rows for an English refusal and a Traditional Chinese one (沒有檔案), so that the selection is shown to reach the messages, not just to be parsed.

The progress on a terminal currently prints a bar ending in "100% 00:". The wizard shows more than that: the kind, its records done out of its total, and the elapsed time. I want the same text on the terminal, in the form 职员明细：n/m，已用 00:ss. The test should check that such a line appears. It should also check that the last count shown has its done value equal to its total, so a bar that stops short fails. The looser "100% " stays as a check.

`account create` for a large demo account can take a while and shows nothing today. On a terminal it should show 正在创建账套 and reach 职员：10000/10000. On standard output it should print exactly one line naming the file. Without a terminal, in English, only "Account created: <path>" should appear, and standard error should stay empty. That last check keeps progress from leaking into pipes.

Writing a second terminal test means the pseudo-terminal plumbing in progressBarOnTerminal has to be shared. I move it into a helper that returns what the terminal showed, the standard output, the exit code and whether the process started. Failures become a false flag instead of test macros, because QVERIFY cannot return a value from a helper.

Two smaller points. First, the log's last error line currently has no trailing line break, so the expected endings become 不能引入。\r\n and 创建数据库时发生错误。\r\n. That matches the \r\n the log uses everywhere else. Second, `--version` should print "paview " followed by PAVIEW_VERSION and a newline. I pin that in the help test data. The new source needs QRegularExpression.